On a scaled display, for example at 125 % or 150 %, the coordinate picker's map is measured wrongly. The layout treats the map's width and height as if they were the same units as the window's logical sizes. The scroll ranges therefore come out wrong. A map that fits whole at 150 % still shows scroll bars, and a larger map can't be scrolled to exactly its edge. The map should be shown in display pixels inside the viewport, each pixel whole, with scroll ranges counted in map pixels. At 100 % nothing should change.

Today computePickerLayout works only in logical pixels. It places a map canvas of mapWidth x mapHeight at minus the scroll positions, beneath every other part, so only the viewport shows it. The bar ranges are mapWidth - mapRight and mapHeight - ch + hs + kPickerToolRowHeight + bar. Both subtract logical window sizes from map sizes. At a ratio of 1 that is right. At 1.5, the 360 x 180 logical viewport actually displays 540 x 270 map pixels, so the ranges are too big by the difference. Moving a widget the full map size in logical units also scales the map itself, which we don't want.

My plan is to stop laying out a canvas rectangle. I'll describe a fixed viewport instead, mapViewport, placed at (0, 25) with the size mapRight by mapBottom minus the tool row. Next to it I'll give the viewport's size in display pixels, viewportWidthPixels and viewportHeightPixels. The window keeps positioning widgets in logical pixels. The canvas draws the map offset by the scroll position in display pixels. The ranges become mapWidth - viewportWidthPixels and mapHeight - viewportHeightPixels. At ratio 1 these reduce to the old expressions, which the test at 100 % should still confirm. The column panel's bar has nothing to do with the map, so it keeps counting logical pixels. computePickerLayout gets a pixelRatio parameter that defaults to 1.0, so existing callers don't change.

Converting a logical length to display pixels needs care. I round down so that every map pixel shown is shown whole, and no half pixel peeks at the edge. Floating point is a trap here: a whole length times a ratio that binary floating point cannot hold exactly can land a hair below the integer it should be. So I add a tiny epsilon before flooring. I'll expose this as displayPixels so the canvas can share it and the tests can pin it. Lengths that are zero or negative come back unchanged. A window smaller than its frame already produces negative sizes, and those shouldn't be scaled into nonsense.

Other code has to follow. The window's resize handling must pass devicePixelRatio and hand the pixel viewport and scroll positions to the canvas. The canvas can no longer be lowered beneath everything; it now occupies the viewport itself. The wheel test's check of canvas.left has to go, along with the canvas assertions in the large-map case, because that field no longer exists. The header comment should say which quantities are logical and which are display pixels.

The tests should check the first size at ratio 1: viewport {0, 25, 360, 180} and pixel size 360 x 180. A new case at 1.5 should expect a pixel size of 540 x 270, horizontal and vertical maxima of 2000 - 540 and 1000 - 270, and an unchanged panel bar {855, 0, true}. A 360 x 180 map at 1.5 must leave the horizontal bar disabled. At 1.25, displayPixels should give 451 for 361 and 450 for 360, which exercises the flooring.